Calling SQLSetCursorNameW on one statement while another statement on the same connection is busy can hang. The statement holds its own lock while the connection checks the new name against its other statements, and the connection walks that statement list under a lock it takes before any statement's lock. We need cursor naming that cannot deadlock with other statements on the same connection. Duplicate-name detection and state errors must still be reported as before.

Today StatementState::DoSQLSetCursorNameW reads the wide name and calls the connection's SetCursorNameForStatement itself. That happens inside Statement::SQLSetCursorNameW's RunPlain, which probably holds this statement's lock. The connection then takes its statement-list lock and reads each other statement's name through Statement::GetCursorName, which takes that statement's m_statementLock. So one thread takes a statement lock and then the list lock, while the connection's own order is the list lock and then statement locks. Two statements naming themselves at once, or a naming that overlaps other connection work, can deadlock.

I will keep the state-machine part inside RunPlain. Enter still runs the sequence check. The state's methods will return the parsed name instead of acting on it. Statement::SQLSetCursorNameW then calls SetCursorNameForStatement after RunPlain has returned, so this statement's locks are already released. Reordering the locks inside the connection would be the other option, but the connection's order is the one everything else relies on. If the state call fails, I return that result without touching the connection. Failures from the connection go through PostFailure, and success goes through WithWarnings. GetCursorName must no longer take the statement lock, because it runs under the list lock. It gets its own m_cursorNameLock, and SetCursorName writes m_cursorName under that same lock. Tests should cover concurrent naming on two statements of one connection without a hang. They should also check that a duplicate name and a reserved-prefix name are still rejected, and that a sequence error never reaches the connection.